After the display model is fitted, calibration computes its inverse and accepts it whenever the inversion succeeds, even if it maps points back poorly inside the fitted radius. I want the inverse checked against a round-trip error limit that users can set as "inverse_round_trip_limit" in the parameters file, with a sensible default. I also want a "dot_brightness_threshold" that no 8-bit pixel could pass rejected when the file is read, not discovered later.

Today CalibParams carries the parameters-file fields with defaults for absent keys. ReadCalibParams rejects a file only when it cannot be read, is not JSON, has a wrong structure, or breaks the green-offset rule. Downstream, the inverse model is accepted on the bare success of InvertDistortionModel, and nothing measures how well it undoes the forward model. The calibration run will be changed to pass a limit into a per-eye inverse step together with a radius of half the pattern width. So the parameters need a field, inverse_round_trip_limit, in display pixels. Its default should be the shared kDefaultInverseRoundTripLimit from the round-trip header, so there is one source for the number. The reader must accept only a positive, finite value and reject zero, negatives, NaN, infinity and non-numbers.

The threshold bound follows from the images: photographs are 8-bit and the all-dots image is thresholded 10 above the configured value. A pixel must exceed both thresholds, so the largest usable value is 244. I'll name that bound in the header so the reader and its error message share it, and document the 0 to 244 range. I'll also write down that a "distortion_model" naming no model gives DISTORT_NONE with a warning. The reader code still needs a look to confirm it behaves that way. Tests should pin down that 244 is accepted while 245 and -1 are rejected, that an absent limit gives the default, and that bad limit values are refused.